The "port busy" message for the LockUnreadable case says the lock file "does not name a program". That is wrong when the file exists but cannot be read. The message should say only that the file does not show which program created it, so users are not misled.

Today LockText builds the LockUnreadable message as "…заблокирован файлом X (владелец Y), в котором не указана программа". That asserts what the file contains. The enum comment also says only "the lock file names no process". But this reason also covers a lock file we cannot read at all, so we have no idea what it contains. I'll reword the message to "по которому не видно, какая программа его создала", which is true in both cases. The advice to remove the file with sudo rm stays the same. I'll widen the enum comment to match, rather than adding a separate reason. The user's action is identical either way, so a new reason would only add a branch.

The table-driven test case LockNamingNoProcess (owner bob, no process) pins the exact Russian text. Its expected string has to change to the new wording, including where the line breaks fall. While here, I'm also narrowing the real /proc and sysfs test block's guard from Q_OS_UNIX to Q_OS_LINUX, since that layout is Linux-specific.